The first-show setup question, including its text and the rule for when it is asked (first start or start from CD-ROM), lives inside the main window's show handler. That means it can only be checked by bringing up the whole window. I want the question and its condition to be testable without a GUI, and the window's behaviour to stay the same.

Right now TfmEditor::FormShow clears PendingSetup and then checks (CdRom || First). If that holds, it asks kSetupQuestion, a file-local constant in an anonymous namespace, through AskYesNo with Yes as the default. A Yes answer calls OnSetupRequested. The text and the condition are both buried in window code. The start-up arithmetic header already collects pure helpers like FunctionKeyCaptions and the holiday-file fallback, so it is the natural home for this.

I'll add a function to that helper file that takes cdRom and firstStart. It returns an empty string when neither is true, and otherwise returns the unchanged text with its \r\n line breaks. The window then asks only when the result is non-empty. A plain boolean helper would keep the condition and the text apart again. An empty result means "nothing to ask", so one call covers both. The anonymous-namespace constant goes away, and the header comment needs updating. Tests should cover all four flag combinations, checking that only false/false gives an empty result, and should compare the exact text.